The gear editor's paint handler draws its captions through a long run of nearly identical DrawLabel and DrawSmallLabel calls, each with a hard-coded position and text. There is one block for the common fields, one for armor and shields, and one for weapons. The captions and their positions are hard to read at a glance, and adding or moving one means editing scattered calls. I want the caption layout kept as plain data, grouped by common, armor/shield and weapon, so it is easy to scan and change. What the editor draws on screen must stay exactly the same.

Right now RGGearEdit::paintEvent calls the base class paint first and then opens a QPainter. It draws five captions for every object: Name in the large style, then Cost (CP), Wt.(1/10 lb.), Type and Icon in the small style. It returns early if there is no object_. If the kind is kObjectArmor or kObjectShield it adds six small captions, and if the kind is kObjectWeapon it adds eight captions, of which "d" and "+" are large. Each caption is a separate call with a literal x, y and QStringLiteral. The behaviour is fine. The issue is that layout and control flow are tangled together, so the coordinates cannot be reviewed as a table.

I will describe each caption as a small record holding x, y, the text and a flag for large versus small. The three groups become constexpr arrays in the anonymous-namespace area near kGearNameCharacters. A local lambda in paintEvent takes one record and calls DrawLabel or DrawSmallLabel depending on the flag. The method then loops over the common array, keeps the same early return on a null object_, and loops over the armor array or the weapon array under the same kind conditions as before. Using the large flag instead of two separate arrays per group keeps each caption next to its neighbours in reading order. Within each group the draw order stays as it was, which matters if any labels overlap.

I store the text as const char* rather than QString. A QString cannot live in a constexpr array, and I would rather not build Qt objects during static initialization. The lambda converts the text with QString::fromUtf8 on each paint. That costs a small allocation per caption per paint, which is negligible for about twenty captions. Every caption here is plain ASCII, so the UTF-8 conversion gives the same strings that QStringLiteral gave.

I considered going further and driving the kind choice from a map of kind to array. With only two branches, and with armor and shield sharing one, a plain if/else stays clearer. The null check on object_ has to stay before any access to Kind. Kinds other than armor, shield and weapon still get only the common captions.

Nothing outside this function should need to change. DrawLabel and DrawSmallLabel keep their signatures and are only called through the lambda. The arrays are file-local. The other current work in the tree, switching requirement construction to CharacterRequirement::Of and folding duplicated test loops into a helper, is the same kind of de-duplication but does not touch this file.

A test, if the gear editor tests can observe painting, should check that the common captions always appear. It should check that the armor captions appear for both armor and shield kinds, that the weapon captions (including the large "d" and "+") appear only for weapons, and that nothing beyond the common set appears with no object or with another kind. Comparing rendered output from before and after the change for each kind would show that the positions were copied exactly.